When a KML Placemark has a gx:Track with points and also a LineString whose coordinates are only blanks, the import reports that no route was found and drops the usable track. A LineString with no points should not count as a line, so the track gets imported instead.

Right now ParseKML sets anyLineString whenever it meets a LineString. It also collects the coordinates child into lines whenever that child exists. A LineString whose coordinates element holds only whitespace therefore enters lines, and the branch that prefers LineStrings over tracks skips the gx:Track. Even with no coordinates child at all, the check lines.empty() && (anyLineString || tracks.empty()) still reports kKmlNoRoute, because some LineString was present. My fix is to keep a coordinates element only when its text, pcdata or CDATA, holds a digit. I'll add a small helper for that, and the no-route condition becomes just lines.empty() && tracks.empty(). I check for a digit rather than non-blank text because it is cheap, and it walks the same child nodes that addElementCoordinates reads.

I need to make sure anyLineString isn't still needed elsewhere in this decision, and update the comment about tracks being taken only when there is no LineString. The tests should pin two things down. A Placemark with a track plus a blank LineString should yield the track's two points as one piece. Coordinates wrapped in CDATA should still import, which the digit check must also accept.